The front pass that paints in-front anchored pictures computes each opening paragraph's top position even when the paragraph has no floating picture. That lookup walks the page before the paragraph, so pages with many paragraphs pay for it needlessly. Rendering output should stay identical.

In fragments_front_pass, every entry that is a paragraph with a ParagraphBlockIn and that opens a paragraph gets fragments_paragraph_top(page, i) computed up front. Only after that do I loop over blocks.picture_runs(*block) and paint the images for which fragments_floats_in_front is true. The top value is used only in the call to paint_anchored_image, and the lookup walks the page entries that come before i. Because it runs for every opening paragraph, the cost probably grows quadratically on long pages, and most paragraphs have no picture that needs it.

I hold top in a std::optional<double> and fill it the first time an in-front picture shows up, then reuse it for the rest of that paragraph's pictures. That keeps it to one lookup per paragraph. Another option is to check first whether any run floats in front and only then compute top, but that scans the runs twice. The painted output should not change. A test should check that paragraphs with zero, one and several in-front pictures render exactly as they do now, with the same top for every picture in the same paragraph.